The defaults for the "Work" settings (SEP, Band, Stay, GraphMode, Remain, Voice) are typed out again at every place that reads them. The curve code, the panel and the window actions could drift apart on a default or on what "on" means. Every reader should use one agreed default per key and one agreed on/off test.

Right now each reader passes its own literal fallback: `ReadWorkInt16(settings, kKeySep, 8)`, `kKeyBand, 5`, `kKeyStay, 0`, and so on. Remain and Voice are tested as `ReadWorkNumber(key, 0) == 1` in several places. There is already a `kWorkInt16Keys` table and a two-argument `ReadWorkInt16` that takes its default from that table, falling back to 0 for unknown keys. So I'll switch every integer read to that overload, and I probably need to confirm the table holds 8 for SEP and 5 for Band. I'll add one table-backed switch reader that keeps the exact, unrounded `== 1` comparison, so a stored 1.4 does not count as on even if the int16 read would round it. The curve's own band default of 3 is a separate constant and stays as it is. While in this code I'll also fold the two LogTime spellings into the single "Logtime", since lookups ignore case. I'll give start-up's first Expand fallback of 0.5 a name too.

Tests should check that a missing key yields the table default at each call site. They should also check that a switch is on only for a stored value of exactly 1.